In the watch window's plot, a server that answers only now and then, with lost or refused answers in between, breaks its line after nearly every point. Each break becomes its own line series, so one flaky server can make a great many series. The plot should cap how many pieces a server's line is broken into. Once the cap is reached, the rest of the line is drawn joined across its gaps, so the plot stays usable.

Today PlotSegments starts a new piece at the first point and at every point marked after_gap. Nothing bounds the count. With answers that alternate usable and lost, the number of pieces grows with the number of points, which can be up to kMaxPlotPoints per line. RefreshPlot then makes a QLineSeries for each piece, which is probably what makes a flaky server expensive to draw. I'll add a max_pieces parameter. A gap opens a new piece only while segments.size() < max_pieces. After that, the last piece absorbs all remaining points, joined across their gaps. The header comment will spell out this rule. I'm not dropping points or thinning them further, because the points already come thinned from PlotPoints and the values themselves should still show. Joining the tail keeps every point while capping the series count. The window passes a new constant of 50, kMaxPlotPieces.

Making the parameter required means every caller has to be updated: the window and the existing tests, which pass 50. That is large enough that the existing cases and the thinned 1000-point case (expected to give 2 pieces) don't change. A new test should pin the cap precisely. Ten usable answers, each followed by a lost one, with a cap of 4, should give pieces of 1, 1, 1 and 7, showing that the last piece takes the rest. PlotSummary's count of breaks looks at the points, not the pieces, so it is probably unaffected. That still needs a look.